When a project file's bytes read cleanly both as GBK and as UTF-8, the loader silently settles on one encoding. A user whose UTF-8 file happens to decode as plausible GB 2312 text gets garbled names and no hint why. GBK files that Save wrote must still read back as written. In the truly ambiguous case, the file should still be read as GBK, the format's encoding. The user should be told plainly that the bytes fit both encodings and that they can reread the file as UTF-8.

Today decodeFile fills in its encoding out-parameter from either the forced encoding or detectFileEncoding. After that it decodes, and encodingNote only speaks up when the result is UTF-8. A file read as GBK gets no note at all. The detector now has a richer entry point, guessFileEncoding, which returns an EncodingGuess holding the chosen encoding and an ambiguous flag. The flag is set when both readings are valid with an equal share of GB 2312 characters, so GBK was chosen only by the tie rule. I thread that flag through decodeFile as a second out-parameter into ProjectData's encodingAmbiguous. A forced encoding is never ambiguous, because the user already chose it, so I build EncodingGuess{*forced, false} for that case. I keep the decode logic itself unchanged.

In encodingNote, the ambiguous check has to come before the early return for GBK. Otherwise the GBK case returns an empty string and the note is never reached. The message says the bytes read fine both ways (都读得通), that the file was taken as GBK because GBK is the format's encoding, and that it should be reread as UTF-8 if that is what it is. A test should do several things. It should use a name like 谢鹬 in UTF-8 and check that guessFileEncoding gives GBK with ambiguous set. It should check that the parsed data carries encodingAmbiguous and that the note contains 都读得通. It should also check that parsing with FileEncoding::utf8 forced yields the right name and clears the flag.